Deciding whether a block is mapped on its own is currently a condition duplicated in the large-allocation and release paths. If the two copies drift apart, a block could be freed by the wrong route. That test should live in one place so allocation and release always agree.

AllouerGrand and LibererGrand each spell out the same test: octets at least Grande and at most std::size_t(-1) / 2. The upper bound exists so that arrondi, which adds Grande - 1 before masking, cannot overflow. The release path has to make exactly the same decision as the allocation path, because a block mapped with mmap must go back through munmap with arrondi(octets). A copied condition is exactly the sort of thing that gets changed in one spot and missed in the other. I'll put it in a small helper, aPart, in the anonymous namespace next to arrondi, with a comment about the overflow bound, and call it from both places.

The behaviour is meant to stay identical. The bounds are the same and the non-Linux paths are untouched. Nothing outside the file should need to change. A test should check the boundaries: Grande - 1 takes the other route, Grande and std::size_t(-1) / 2 get their own mapping, and one byte more than that does not. It should also allocate and release on each side of those limits.